Two string-building expressions in the main window model tests start a concatenation with a bare string literal or a conditional that yields a raw character pointer. Probably the project's stricter build or lint checks object to this form. They should be rewritten so those checks stay quiet while the recorded positions and state strings stay exactly the same.

In NudgesClampToTheFileWithoutWrapping, each pass appends " " plus std::to_string(model.CurPos) to positions. In the EntryCommandTest helper, each label contributes either " " or "|", chosen by whether it is lbCurPos, followed by the text after " : ". Both compile, but the left operand is a const char*, and the second one goes through a conditional expression first. This style is easy to misread as pointer arithmetic and probably trips a warning or tidy check. I can't yet say which check it is; that still needs confirming.

For the single space I'll use the char ' ', since operator+ with a char and a std::string produces the same text. For the conditional I'll wrap the result in std::string explicitly, so the concatenation is plainly between strings. A char would work there too, even though "|" and " " are chosen at run time, but the literal form keeps it readable. Neither edit changes the strings the tests build, so the existing expectations on positions and on the state string must pass as they are.